The set-up screens (coach family menus, formation menu, ETH and load selection, train details, PWS restrictions) each define their own private "light grey on blue" colour value. Because it is copied in several places, changing the look of these screens means editing every copy and risks them drifting apart. The set-up screens should share one colour definition.

Right now, in this file's anonymous namespace, draw_family_menu sets kFormationColour (0x17) for the load and ETH counts and again for the standard rakes list. The same 0x17 constant, under the names kFormationColour or kDetailsColour, is declared separately in the formation menu, coach select, train details and restrictions code. The shared console header already holds the cross-screen colours, such as kHelpColour and kAlertColour. So I'll add one set-up colour there, also 0x17, and point every set-up screen at it.

I'm not reusing kHelpColour, even though it is also 0x17. The help screen and the set-up screens are different things, and tying them together would stop either from changing on its own. kFamilyTitleColour and kRakesTitleColour stay local because only this menu uses them. Each file must lose its private constant so no copy is left behind. The value doesn't change, so what appears on screen should be the same. Any test should only confirm that the attribute set before the counts and rakes text is still 0x17.